The Excel writer tests depend on two things that are going away. Tests make a workbook fail to land by calling a static hook on the output-file class, and each such hook lives on its own on a production class. The held-output facility, where workbooks wait unseen and then all appear at once or none do, is being dropped. The Excel tests should make landing fail through the one shared place that holds test-only failure switches. They should stop relying on held output. Checks that a failed or stopped workbook leaves nothing behind must keep working as they do now.

Today `AFailureOrAStopLeavesNothingHalfWritten` makes one workbook fail to land by calling `qm::TOutputFile::failLandingAt(1)`. It then checks that neither a temporary file nor the final name is left in the folder. A second test, `HeldWorkbooksLandTogetherOrNotAtAll`, passes a `qm::TFileHold` to `SaveCsvToFile`. It checks that each name, such as `h_A.xlsx`, is only reserved at zero size until `land` runs. It also checks that dropping the hold leaves the folder empty, and that landing reports the names in order with the right contents.

The failure switches are moving off `TOutputFile` into a single test seam, `qm::gTestSeam`, in `core/TTestSeam.h`. There, `failLandingAt`, `failWriteAt` and `withoutExclusiveRename` become plain fields. A `TSeamSwitch` can reset one when a fixture ends. I could keep the static setters as thin forwarders, but that leaves two ways to flip the same switch. It also keeps test hooks on a production class, so I change the call site here to `qm::gTestSeam.failLandingAt = 1`. The expectations around it stay the same: an empty result and an empty folder. The Word writer and the general writer tests need the same change, and the `TOutputFile` landing fixture moves to `TSeamSwitch`.

The hold itself is probably going away entirely, so the held-workbook test has nothing left to test and goes with it. `engine/TFileHold.h` no longer belongs in this file's includes. The writers suite loses its matching held-files test for the same reason.

I need to check that `failLandingAt` is still reset to 0 after this case, as the Word test does by hand, or a later save in the same test could fail unexpectedly. The hold tests did not cover feeding the writers text piece by piece either, since each handed over the whole text as one view. A new format-table test should cover that. It should run every written output type on text handed over one, two and three lines at a time, and compare the result file by file, or part by part for zip packages, against writing the whole text at once.